When the PipeWire server goes away or refuses our stream after the program has started, for example because the user restarts it, sound stops for good. The program stays silent until it is restarted. A failed start is just as opaque: the caller learns that opening failed, but not why. I want the program to keep looking for a lost server and pick sound back up once the server answers again, saying when it loses the server and when it finds it. I also want a failed open to explain itself, so the layer above can report it and choose a fallback.

Today `Connect` makes one stream, connects it with `PW_STREAM_FLAG_INACTIVE`, and waits under the loop's lock until the state is paused or streaming. It gives up on an error state or when `ServerConnectTimeoutSeconds` runs out. After that, `OnStateChanged` only records the state and signals the waiter. If the server disappears, the stream sits in `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED` and nothing ever replaces it. `Wake` would still call `pw_stream_set_active` on that dead stream. Open returns a bare bool, and the error string the state callback receives is thrown away.

The recovery has to run on the loop's own thread, because that is where state changes arrive. It also must not block there. So I split making the stream (`NewStream`, which creates and connects without waiting) from the start-up wait (`WaitUntilLinked`). Only `Open` waits, from the main thread, with the loop's lock held. For the later tries I add a spa timer on the loop. When the state callback sees a failed state after the first successful open, it arms the timer for `ServerRetryMillis`, relative and not repeating. The timer callback destroys the old stream and makes a new one. If even that fails, it re-arms the timer. This keeps the retry cadence in one place. I prefer it to retrying straight from the state callback, which would mean destroying a stream from inside its own event and would spin against a server that is not there.

A few flags carry the state, all under the loop's lock. `opened` keeps start-up failures on the old path: `Open` reports them and the caller falls back, with no retry. `ready` says whether we are linked right now. `Lost` reports only when `ready` was true, so repeated failed tries stay quiet. The "found its server again" report fires once, on the first paused or streaming state after a loss. `Wake` now checks `ready` too, so a sound during the outage does not poke a stream that is not linked.

When the stream is found again I set `resting` back to true rather than activating it. The new stream is connected inactive, and activating it from the state callback would be undone by the stream's own setup that follows. The next sound wakes it instead. `DestroyStream` nulls `server.stream` before calling `pw_stream_destroy`. That way a pending rest request, and any last state events the destroy emits, see no stream and return early. I also check `server.stream == nullptr` in the callback. `NewStream` resets `state` and `error` so that a stale error is not blamed on the new stream. `Close` must free the timer source as well as the stream, while still holding the lock.

The reasons come from the real failure points. `errno` when `pw_stream_new_simple` fails. `strerror(-result)` for the connect call, unless the callback has already given a server message. The stored error string for an error state. A timeout message naming `ServerConnectTimeoutSeconds`. On success, the report says which quantum was asked for. All of this requires the device interface to change: `open` takes a report string, and devices carry a `name`. This device becomes "PipeWire's stream". The other devices (the PulseAudio stream, the SDL device and the headless one) have to follow. Probably the SDL layer uses the name and report to skip a driver whose server already failed.

A test should stop the server while the program is playing and check three things. "lost its server" is reported exactly once. Wake during the outage does not activate anything. After a restart, "found its server again" appears, the stream rests, and the next sound makes it active and audible. Two more cases are worth pinning down: a failed first open gives a readable reason and does not retry, and Close while a retry is pending tears down cleanly.